Two startup paths, the desktop window creation and the command-line run, each build the same twelve-value green-screen colour array from the display settings by hand before applying it. The duplication invites drift between them. The display code should apply the green colours from settings itself, so both paths share one definition.

Right now DesktopApp::create_window and run each copy out the twelve greencolor_ fields of c.display. They go in the order normal foreground RGB, normal background RGB, reverse foreground RGB, reverse background RGB, and each path then calls disp_set_green_colors. The two copies are identical today, but a new field or a reordering would have to be made twice, and getting the order wrong would quietly swap colours. The Display already reaches its settings through d.host.settings, a DisplaySettings, so the display module can build the array itself. I'll add a helper beside disp_set_green_colors, declare it in the header with a comment that points back to the twelve-component order, and have both callers call it.

I keep disp_set_green_colors taking a raw array for any caller that needs explicit values. The helper assumes host.settings is set when it runs. It probably is at both call sites, but that still needs a look. A test should check that the palette entries after the helper match those after passing the settings values directly.